On a machine with AVX-512, the kernel registry always picks the best instruction set the processor reports. That leaves no way to exercise the AVX2 or portable block kernels on such a machine. So comparison runs and debugging of the lower kernels need different hardware. We want the KIV_INSTRUCTION_SET environment variable to cap which sets are offered, accepting the exact names "portable", "avx2" and "avx512". Any other value, or no value, should leave things as they are. The registry tests should keep holding when a cap is set.

Right now KernelRegistry::Runs answers true when a table exists for the set and the processor reports it. Offered and Best follow from that, so a machine with AVX-512 and VNNI always gets the AVX-512 kernel. I plan to add a ceiling read once from KIV_INSTRUCTION_SET and cached in a function-local static. Runs will also require set <= Ceiling(). Offered and Best probably derive from Runs, since the existing test checks them against it, and in that case they follow the cap without further changes.

I will split the parsing into a pure CeilingOf(const char*) so the test can cover it without touching the process environment. The cached Ceiling() cannot be reset within a process, which rules out testing through setenv. Matching compares against the set names from Name(). Only Portable and Avx2 need to be checked, because anything unmatched falls back to Avx512, which caps nothing. A null value, an empty string, other casing such as "AVX2", trailing space and unknown names like "sse4" all fall back to no cap. I prefer that to failing, because a typo should not stop the program. The drawback is that a typo silently caps nothing, which the fuzz harness's stderr note helps surface.

The existing test that compares Runs with /proc cpu flags would break under a cap, so the AVX2 and AVX-512 expectations have to include "within the ceiling". A new table-driven test should pin CeilingOf: the three exact names and each fallback case. The fuzzer comparing kernels should say once which kernels it actually compared and which it skipped, whether for lack of hardware or because of the cap.